Today every keyframed parameter in the mock host is blended linearly and per component between its two neighbouring keyframes. That ignores hold and bezier sides on keyframes, spatial tangents on points, and the fact that popups step rather than blend. The host should evaluate a stream between keyframes the way the real application does for each parameter type. Then renders, tools and fuzzing that use keyframe sides and tangents get faithful values.

Right now valueAt finds the keyframe pair around the requested time and gets the fraction from fractionBetween. It then writes va + (vb - va) * f into every component of the StreamValue. The parameter's type is never consulted, and neither is anything on the keyframes beyond time and value. So a popup would blend to a fractional item, a hold key would still ramp, and a bezier ease or a point's tangent would have no effect. Now that keyframes carry sides and tangents, and the tools and fuzzer produce them, that is wrong. The evaluation moves into segmentValue in SegmentValue.h, which takes stream.def.param_type, both keyframes and the fraction, so each type is handled in one place.

An ease speed is probably in units per second. So the segment also needs its length in seconds. I add secondsBetween, which cross-multiplies the two time scales the way compareInstants does, so keys on different scales work. fractionBetween remains the exact source of the fraction. Tests should pin down popup stepping, hold keys, the plain linear case matching the old output, and bezier or tangent curves at known fractions.